When a parameterised test over the imported-audio cases or the mix-advice user-text cases fails, googletest shows the parameter as an opaque dump of bytes. Failures should name the case in readable terms, so it is obvious at a glance which input broke.

Right now AudioCase and UserTextCase have no printer, so googletest falls back to printing each parameter as an N-byte hex dump. A failing ImportedAudioValues or MixAdviceUserText run gives no clue which row of the table it came from. The fix is a PrintTo overload for each struct, declared beside the struct so argument-dependent lookup finds it. I prefer that to operator<<, which would add streaming to a plain test-data struct for no other use. The same pattern is going into the other parameterised suites.

AudioCase already has a name field, so printing c.name is enough. UserTextCase probably has no name. What tells its rows apart is the input, so I print the message and the style name, each quoted, because an empty or whitespace message would otherwise vanish. I leave out the expected text because the assertion already reports it. A check is to force a failure and confirm the readable label appears.